Multi-page reports built from report templates are missing three things. First, a footer cannot size itself to its content. The footer has a contact block beside an address, with the page number underneath, and it should grow to fit the taller of those two and rest on the bottom margin, with a rule on top that the body never crosses. Second, pages after the first should repeat an identity line such as the student's name and age at the top, wrapped as needed, and the body should start below it. Third, a memo needs a per-paragraph text direction, so mixed Persian and Latin text reads correctly. Templates that are wrong in these areas must be rejected, and long lists must still flow across pages with nothing lost or doubled.

Today the layout engine lays out each memo with a single text direction taken from `rightToLeft`. Footer objects sit at their template positions, and nothing appears only on later pages. The reports we print have a footer band. On the left is an address, on the right a contact block (an email line starts with "@" and must run left to right while Persian lines run right to left), and below them "page [Page] of [Pages]". The footer has to fit whatever text it holds. Continuation pages also need the student's identity line at the top, because a loose page is otherwise anonymous.

In the template I plan three additions. "laterPages" marks an object for pages after the first. "copyOf" names a memo whose text a later-pages memo repeats, so the caller sets the identity text once. "rtl" gets an "auto" value that picks a direction for each paragraph via `QString::isRightToLeft`. The reader must reject an object that is both footer and laterPages. It must also reject a copyOf naming no memo, which `hasMemo` can check, and any rtl string other than "auto". The existing badTemplate data rows can cover each of these.

For the footer's height, fixed template coordinates won't do, since a seven-line contact block would overrun. I'll treat each footer object's growth as pushing down whatever stands below it. The contact block and the address both start at y 121, and the number starts at 122, below the 121 start. The number therefore shifts by the larger of the two growths, while two objects starting level stay beside each other. The `shiftAt` helper in the layout code follows this rule, using an epsilon on both comparisons. I then measure the band from the rule's top to its lowest object and anchor it on the bottom margin, and the body stops a small gap above the rule. Page fields are replaced per page once the total page count is known, so a memo holding them keeps its raw text aside.

Later pages raise a similar problem at the top. The identity line can wrap over two lines, and the blue rule and body have to move down by the same growth. Body text is split across pages by lines, so the test has to check that gathering body lines over all pages gives back the input exactly. There is a risk that any keep-together logic for short paragraphs makes one-line items stick together as a block that never fits. A list longer than a page has to break where the page ends.

The tests use a template of 100 by 150 mm with margins of 16 and 8. For the footer, I check four cases: empty, one contact line, an address taller than the contacts, and seven contact lines. On every page, every band line sits below the red rule and every other line above it. The number reads "page N of M", sits under the taller block, and ends above 150 − 8. The band height falls between the lines needed at 3.5 mm each and that figure plus 9. That last bound keeps an empty band small. For later pages, the first page shows its own Id memo, with no copy and no blue rule. Every other page shows the copy (whose text lines have an empty memo name) above the blue rule, and the body starts below that rule. Each case rebuilds the identity text from its lines. For the list, I check that 70 one-line items reappear in order within at most three pages.

To read positions back I need `textLines` on the laid-out pages, with each entry carrying its memo name, text and rect. `MemoText::lineText` supplies the text. The test helper `linesOf` filters these entries by memo name.